The dialog tests each set up their own ad-hoc path fault file system by writing the failing path and the create/read/append switches as separate fields, and they re-flip those switches by hand. This is repeated everywhere and easy to get wrong. We want one shared way to inject a failure on a given operation and path, and to turn it off again, so every test expresses faults the same way.

Today the history dialog test builds a PathFaultFileSystem, assigns failPath to the temporary path of the file set, and sets failCreate to true. The path and the operation are configured separately. The projects, customers, recovery and properties tests repeat the same pattern, the projects and customers tests also with failRead or failAppend, and some flip the flags mid-test, the projects test to let a retry succeed. I am moving all of them to a shared ql::test::FaultyFileSystem, where failOn takes the operation (Create, OpenRead, OpenAppend) together with the path, and stopFailingOn clears the fault.

Here the change is mechanical. The fault stays on creating set.path(ql::FileKind::Temporary) before the dialog opens, so the test still checks that the old frame is kept and that the failure is reported. In other tests, the delicate part is switching a fault off and back on. For example, the recovery test re-arms the journal fault through a small lambda so the projects-file write is not hit.